Returning a record to Python as a dict with a fixed set of keys currently means hand-writing a dedicated template class. The design-point dict does this: interned keys, a copied template dict, a hard-coded constant text entry and index-based special cases for the bool and the fixed text. A second record type would need all of that again. I want a record to declare its keys, any constant text values and the values taken from the record, and then convert to a dict on its own. It must stay as fast as the current design-point path, because scans produce these records by the thousand.

The only record that becomes a dict today is the design point. It carries a private class, DesignDictTemplate, built once per process. It interns the 16 key strings, puts the fixed Model_Regime text into a template dict, and copies that template for each point. Values go into a parallel array of doubles with placeholder zeros at the Model_Regime and Constraint_OK positions. A loop over indices skips kModelRegimeKey and special-cases kConstraintKey as a bool. It works, but keys, positions and value kinds are tied together only by matching indices, and none of it can be reused. The header that already holds the Dict builder is the natural place for a general version.

I don't want to build these records with Dict. It hashes each key on insert and grows the table as it fills. The design path avoids both by copying a dict that already has every key, so each set replaces a present key without hashing or resizing. I'll keep that technique and make it generic. A record type specialises DictLayout with a constexpr keys array of DictKey and a values function that returns a tuple. A DictKey is a name plus an optional fixed text. Where a key has fixed text, the tuple holds the marker `fixed`, and the template's value stays. Every other value goes through its ToPy, so the bool, doubles and strings need no index special cases.

The work splits in two. build_dict_template is an ordinary function that takes spans: it interns the names, fills the template with the fixed text or None, and on failure leaves the outputs untouched with the error set, so a later call can try again. DictTemplate<N> holds the key array by reference, the interned names and the template dict. Each ToPy<T> keeps it as a function-local static, so there is one per record type, built on first use and never released, since it has to outlive any module that uses it. In make, the `&&` fold sets values left to right with a running key index and stops at the first conversion failure. The partly filled copy is then dropped through its Ref and nullptr comes back with the converter's exception pending.

Most mistakes should fail at compile time. make static-asserts one value per key. The ToPy<T> specialisation checks in a consteval function that the tuple size equals the key count and that `fixed` sits exactly at the keys with fixed text. Without that check, a misplaced marker would silently leave None in the dict, or a real value would overwrite the constant. The DictRecord concept limits the specialisation to types with a layout, so it doesn't compete with other ToPy specialisations.

After that, the design bindings drop their template class and declare a layout instead. Div_Load gets div_load_optimized a second time, Model_Regime gets `fixed` with its text moved into the key, and Constraint_OK gets the bool. The includes they no longer need go as well. The hand-written member helper for the pacing enum in the same area of the bindings is a similar kind of duplication, and probably worth folding into a general class_member at the same time.

A test should convert a small probe record with a fixed key in the middle and check several things: the repr lists the keys in declared order with the right values; two converted records are distinct dicts; the fixed text is the same object in both, which shows they are copies of one template; and a value that fails conversion, such as invalid UTF-8 in a string, returns null with UnicodeDecodeError raised.